When the command-line proxy guard switches the desktop onto an HTTP proxy from the list, the desktop store is set without saying whether that proxy can carry https. An HTTP proxy that cannot tunnel may then break the user's https browsing. The guard should give the desktop an HTTP proxy for plain http by default. It should route https through that proxy as well only when the proxy has been seen to tunnel a CONNECT request. SOCKS proxies stay as they are.

Today, when Run finds a passing address, it parses it and calls store_.Enable with only host and port, so the store cannot tell an HTTP proxy that tunnels from one that does not. The store and ApplyProxy are gaining a ProxyKind built by KindOf(address, tunnels). The guard run needs to feed that third argument, and it has to learn for itself whether the found proxy tunnels. I will let the run hold an optional tunnel probe, set before Run with SetTunnelProbe and having the same Check signature as the plain check. The probe runs only right after the plain check has passed.

Rather than write a second waiting loop, I am splitting CheckNow into an overload that takes the check to run. The existing one-argument form forwards check_, so the stop handling and weak-pointer reply logic serve both. A new Tunnels(address) returns false when no probe is set, when the address does not parse, or when it is SOCKS. KindOf gives SOCKS kSocks whatever the flag says, so probing it would be a wasted request. Tunnels otherwise returns the probe's answer. A stop during the probe yields nullopt, which value_or turns into false. The stop itself is still picked up by the run's usual handling.

Tests should cover these cases. An HTTP address whose probe passes is enabled as kHttpTunnel. One whose probe fails is enabled as kHttp. With no probe set, the address is enabled as kHttp. A SOCKS address is never probed and is enabled as kSocks. A RequestStop during the probe ends the run cleanly. The existing failure path, where Enable refuses and the store is switched off, still has to hold with the new argument.